The browser sign-in's loopback listener serves callback connections strictly one after another, and its time limit applies to each single read rather than to the whole request. A local client that opens a connection and trickles its request a byte at a time can hold the listener until the sign-in times out, so the browser's real callback is never read. Connections should be served side by side. Each connection's whole request head should be bounded in time from when it opens. The number held open at once should be bounded. The first callback carrying the right state should still end the sign-in.

Today `await_callback` loops: it accepts one socket, stores it in `Wait::connection`, awaits `read_head`, answers, and only then goes back to accepting. `read_head` arms `read_timer` afresh before every `async_read_some` and uses `read_generation` so a late timer cannot cancel a newer read. That bounds each read, not the head. A peer sending one byte just inside `read_limit` keeps the loop busy until `CALLBACK_MAX_REQUEST_BYTES` arrive or the overall deadline fires. Meanwhile the browser's connection waits in the backlog, unread.

Shortening the per-read timer would not fix this, because the loop stays serial and the budget is still per read. I want two changes together. First, each accepted socket gets its own coroutine, co_spawned detached on the same strand, so a stalled peer holds only itself. Second, each connection gets a single timer armed once for the whole head. So `Wait` turns into shared state: the acceptor, the deadline, a list of open connections, `timed_out`, a `settling` flag and an optional result. A small `Connection` holds the socket, its head timer and a `head_done` flag. That flag replaces the generation counter: once the head is in, the timer's handler must not cancel the socket. Everything runs on one strand, so nothing needs a lock.

Settling needs care now that connections overlap. Only the first callback whose check settles may end the wait. The `settling` flag is set before the answer is written, so a second callback with the state, such as a reload, gets the failure page like any refused request. After the answer, if the wait has not timed out, the connection stores the result and closes the acceptor. The accept loop then wakes with an error and checks `result` before `timed_out` and before the error, and returns it. A connection whose head is empty, or that finishes after the wait is over, is closed without an answer. Every connection closes its socket and removes itself from the list when it is done.

Open connections must be bounded, or a client could just open many. When the list has reached `CALLBACK_MAX_CONNECTIONS`, `make_room` closes the oldest connection still reading its head, because the browser sends its head at once. Connections already answering are left alone. The closed one leaves the list only when its own coroutine resumes, so the count can briefly go one over the limit. I accept that.

On timeout the deadline handler closes the acceptor and every open socket, not destroying them, since each coroutine still holds its connection and drops it when its aborted operation returns. After `await_callback` returns, `run_sign_in` does the same before the code exchange, so no straggler stays open. Detached coroutines keep the `Wait` alive through their shared_ptr. In the header, `read_limit` becomes `head_limit` with a matching constant, the connection cap joins it, and the file comment describes the new model. Existing tests that set `read_limit` switch to the new name.

The key test is a slow client that connects first and trickles its head one byte at a time, with `head_limit` far longer than the wait. The browser's callback must still finish the sign-in, and well before the slow client's head could complete. The existing tests should keep passing: silent or empty connections get no answer, a head without its blank line is served once the head limit is reached, and an oversized head is cut at the size limit. Tests for eviction past the cap and for a reload getting the failure page would also be worth adding.